Date and time text is not consistently localized. The session detail header joins its date and time with the English word "at", even under a German or Finnish locale. Where the C locale is in effect, times such as the performance-alert snooze label ("Until …") and the session header show seconds, because that locale's short time format includes them. Every locale should show times in hours and minutes only. A date should join its time the way the locale's own date-and-time format does, with no English words and no stray seconds. The em dash stays for a missing time.

Today each caller formats times its own way. `detailSubtitle` builds the header from the locale's long date pattern, a hard-coded " at ", and `locale.toString(time, QLocale::ShortFormat)`. The default-locale `shortTime` and `numericDateTime` wrappers call `QLocale().toString(..., ShortFormat)` directly. The snooze label does the same with its own locale. There are two faults. The literal "at" is English in every language. The C locale's short time format carries seconds, so a moment at 12:44:53 comes out with ":53" where a header or label only wants minutes.

I want one place that knows how to format a time of day and how to join a date with it. The obvious fix is to delete " at " and keep calling ShortFormat, but that leaves the seconds in the C locale. Hard-coding "HH:mm" is also wrong: it would break Finnish, which uses "H.mm", and drop the day period from 12-hour locales like en_US. So I derive a short time pattern from the locale's own short format and strip the seconds together with their separator. The date-time join comes from the locale's date-and-time format, not from a fixed word, and long and numeric variants are built on top of that. Invalid moments still give "\u2014", and values are converted to local time first. `detailSubtitle`, the `shortTime`/`numericDateTime` wrappers and `performanceSnoozeLabel` then call into these helpers. The existing sessions and snooze tests need their expectations adjusted, including the German header without "at" and new C-locale cases.

The tests should pin down the exact pattern and joined strings for C, de_DE, en_GB and fi_FI. They should check that the abbreviated form never contains the seconds, that en_US `shortTime` equals Qt's own short time for 12:44 so its day period survives, that C gives "12:44", and that an invalid moment gives the em dash.